The path tests that run under Wine go wrong when the build folder has a non-ASCII name, for example a Japanese one. Two things break. Converting a narrow host path to a wide string copies bytes one by one, so UTF-8 names come out garbled. The budget for the longest frame path counts UTF-16 units, but Linux measures path length in UTF-8 bytes. Wanted: the tests work from build folders with any name. The share folder should resolve to the real host path, and the longest-path case should still sit exactly at the Linux limit.

Today `Wide(const std::string&)` builds a wstring by widening each char in turn. That is only correct for ASCII. The narrow strings it gets here come from Wine's unix-name lookup and `FullHostPath`, so they are probably UTF-8. If the folder name has multibyte characters, each byte turns into its own wchar_t, and `shareFolder` ends up naming a path that does not exist. I will decode with `MultiByteToWideChar(CP_UTF8, ...)` instead. A buffer of `utf8.size() + 1` is always big enough, because UTF-8 never produces more UTF-16 units than it has bytes. I pass -1 so the terminator is counted, resize to the count returned, and then drop the terminator. If the call fails it returns 0, the string stays empty, and there is nothing to pop.

The second fault is the length budget. `longestFrameUnits` already subtracts the dosdevices prefix (`driveC.size() + 1`), which is counted in bytes. The `filesRoot` part, though, is counted in wide units. A Japanese character is one unit but three UTF-8 bytes, so the "longest" frame path actually goes past the Linux limit. I will add a small helper that asks `WideCharToMultiByte` for the UTF-8 byte count of `filesRoot` and returns how many more bytes than units it has. That extra amount also comes off the budget. This is simpler than rewriting the whole budget in bytes, and it leaves ASCII roots unchanged because their extra is zero.

A test should check two things from a build directory with a Japanese name: the share folder gets created at the right place, and the longest frame name opens while one unit more fails.